The game cannot be paused. P does nothing, Start on a controller does nothing in a fight, and the run keeps going when the window loses focus. The HUD's control hint also always names the keyboard, even when someone is playing with a gamepad.

I want P to pause and resume the game, Start to pause a fight, and the game to pause when the window loses focus. While paused, the picture should hold still and show how to resume. The hint should name whichever device was used last, and P should never count as a game key. All of this has to work with a real window and a real controller, not only with test fakes.

The frame loop is gaining a pause and a record of which controls are in use. FrameHost now has pure virtual `shell()`, `wait_for_events` and `pause_sound` methods. In the loop, `frame()` calls `controls_in_use` and sets `input.pad_in_use`, and `running` routes each frame through `pause_step`. The loop-level tests drive all of this with a FakeHost that queues `ShellInput` and `PadInput` values directly. That checks the pause logic. It does not check that the real Window turns SDL events into those values: a press of P has to become `pause_key` in `shell()`, and a controller's Start has to reach the pad input the loop reads.

This test file already has a VirtualPadTest fixture with a virtual SDL joystick and the real `window_`, and it checks the stick's hysteresis. That makes it the place for an end-to-end check. I want one test that runs the real FrameLoop over the real window and looks at what would be drawn.

The loop needs a FrameHost, so I'll write a small RecordingWindowHost. It forwards `poll`, `pad`, `shell` and `wait_for_events` to the Window. It keeps the last DrawList passed to `show` so the test can query it. It stubs out the rest: no sound pausing, no size requests, a fixed `frame_seconds` of `kStep`, and a fixed clock reading. Its `poll_music` resets the player and returns true, so there is no music. I considered reusing FakeHost instead, but that would skip the Window, which is the part this test exists for. Testing the Window alone would not show that the hint actually follows the device through `controls_in_use` and the scene drawing. Because FrameHost now has pure virtuals, this host has to implement all of them anyway.

The sequence the test runs:
- Plug in the pad and run three frames so the loop is in `LoopState::Running`. Check that the keyboard hint "A/D run   Space jumps   J/Enter fires" is drawn.
- Press X on the virtual pad and run a frame. The hint should become "Stick runs   A jumps   X fires", and the keyboard hint should be gone.
- Press Start during the fight. The loop should report `paused()`, and "Start resumes   Back quits" should be drawn.
- Push a real P keydown/keyup through SDL's event queue and run a frame. This should resume the game and switch the hint back to the keyboard, since the keyboard is now the latest device. The pad hint must then be absent.
- Push P again and poll the Window directly. `shell().pause_key` should be set and `pressed_names` should stay empty, so P never reaches the game's keys.

There are a few edge cases. I release each button only after its frame has run, so the press is actually seen on that frame. `push_key` fills in both the keycode and the scancode, because the Window probably looks up keys by one of the two. After resuming, the resuming frame draws the still picture without the veil, so the hint on that frame should already reflect the keyboard. That is worth pinning, because a stale pad hint would be easy to miss.

If the Window does not yet expose `shell()`, keep P out of `pressed_names`, or report focus changes, that needs to be done alongside this test. I still need to check how the Window handles those today. The draw query helpers in `tests/support/draw_queries.h` are shared with the loop tests, so this file only has to include that header and `app/frame_loop.h`.